The Loved view and its sidebar badge need to stay correct as the library changes, and nothing checks today that they do. Loving or unloving a file, adding rows (including a second row for a file already loved, or a path written in a different Unicode form), loving a file that is not in the library, removing a loved file, and toggling while a search is active should all leave the Loved list and badge the same as a fresh count over the library would. The badge should disappear when nothing is loved. If they drift, users see wrong lists and wrong counts.

The loved list and the loved badge are meant to be kept up to date by each toggle rather than worked out again from the whole library whenever it is asked for. That is cheaper, but the risk is that the kept list drifts from what the library and the loved set actually say. I want a check that compares, after every step, what the view model shows with a count made from scratch: every row in `vm.tracks()` whose `trackPath` of its source URL is in `lovedPaths()`.

A test built as a table of named steps suits this, because order matters. State builds up from one step to the next, and `SCOPED_TRACE` names the step that broke. After each step I compare `visibleTitles()` with the fresh list while the Loved item is selected. I also compare `sidebarBadge(SidebarItem::loved)` with the fresh count as a string, or with `std::nullopt` when the count is zero. A toggle-by-toggle design must handle the same cases as the fresh count.

The hard cases are these. Two rows share one file, so loving it shows both rows and unloving it drops both. A row is stored in composed form ("Café" with é) and loved through the decomposed spelling ("e" plus a combining accent), so path matching has to go through one normalised form. A file outside the library is loved, which must not raise the count, since the fresh count only looks at library rows. A loved file leaves through `removeTracks`. A file is loved while a search text narrows the list, and the full loved list must be back once the search is cleared.

Toggles with their own bookkeeping probably need those details handled where each toggle is applied. The same goes for `setTracks` and `removeTracks`, because new or dropped rows change the count without any toggle. Other incremental paths, such as rebuilding only the touched albums or repairing a row in place, probably want similar comparisons against a full build.